When the box cannot open a window, it reports "no display to open a window on" only in English, while other user-facing messages are moving to the chosen language (Italian, English or German). This error should appear in the user's language like the rest. The technical detail in parentheses, such as the missing DISPLAY or what SDL reported, should still be shown after it.

Window::open fails in three places: there is no SDL_VIDEODRIVER and neither DISPLAY nor WAYLAND_DISPLAY is set, SDL_InitSubSystem fails, or SDL falls back to its offscreen or dummy driver without being asked. Each failure writes a hard-coded English sentence into *error. The fixed part is the same phrase every time, "no display to open a window on", so I pass that phrase through tr() from box/gui/boot.h, the same way the options parser and the DVB summary now do. I append the parenthesised detail outside tr(). That way there is one string to translate, and SDL_GetError() and the driver name stay as they are. The third message becomes shorter, "(SDL: " plus the driver name. That removes English wording from the untranslated part, though the text changes for anyone who matches on it.

I need to include boot.h. Anything that greps for the old full text, probably tests that run with SDL_VIDEODRIVER=offscreen or with no display, needs a look. A test should check that the translated phrase appears under each --lang setting and that the C language gives the phrase as written, with the detail still present.